One benchmark keeps its own private loop for reading a list of files. The shared benchmark helpers now offer the same one-thread baseline. The benchmarks should all use one definition of this baseline, so that their numbers stay comparable and any fix reaches every benchmark.

This file defines its own `read_loop`. It opens each `folder / name` path with `::open`, reads it to the end through a static 1 MiB vector, closes it, and returns the byte total. The shared benchmark header now defines an inline `read_loop` with the same parameters. That one opens the folder once and uses `openat` per file. It reads into a 64 KiB static buffer, returns void, and exits if no bytes were read at all. With both present, the local definition duplicates the shared baseline and may clash with it or shadow it. The fix is to delete the local copy rather than rename it, so every benchmark measures against the same baseline.

The return type changes, so any caller here that uses the returned total needs a look. It would have to drop that use, or get the total some other way. The local `cpu_seconds` overlaps with `process_cpu_seconds` and `timed` in the header, so it could probably go too. A build of this benchmark would confirm the call sites resolve to the shared helper.